In the load album dialog, pressing Enter on a listed album should open that album the same way the Open button does. The open should run through the progress window and load the album into the live editing session. The dialog should then close as accepted, and the editor should be marked busy for the duration so nothing touches the session mid-load. Without this, keyboard users can't open an album directly from the list. It's also unclear whether the dialog really hands the album to the editor rather than just launching a command.

The existing test for the dialog checks that Open launches "OPENALBUM" plus the chosen file through the job runner and that the dialog ends up hidden and Accepted. That shows the command is issued, but not that a real album file gets loaded into the session. The dialog is built with the runner, a parent, an editor facade and a folder path, and it exposes openResult(), so the path I care about is probably already there. What I'm missing is a test that drives it end to end from the keyboard.

I'll build a real album with test::AlbumFixture at three spreads and write it to disk with editor::SaveAlbumFile. I'll wrap the test's session in an editor::EditorFacade and collect every busyChanged value. Then I point the dialog at the fixture folder, first asserting the list holds exactly that album's name, and send Return to the list. That covers the keyboard entry point and not only the button.

After the key press, the test should check that openResult().outcome is Done, the dialog is Accepted and hidden, the session's record name matches the saved album, and the strip has 3 entries. The busy sequence must be exactly true then false, which proves the facade was locked for the whole job and released after. The prompter must have shown nothing, so a clean open raises no warnings. If the Return handling or busy bracketing turns out not to exist in the dialog, I'll have to add it there too. That still needs a look.